Knowledge about the States is copied in several places today. The board keeps its own list of State thread names plus the two milestone thread names. The reconciler keeps a separate table pairing each State with its request and milestone threads. The card menu filters out greenlit by hand, and the sweep and release verbs hard-code State labels and words. These copies can drift apart. All of them should come from the one requests vocabulary, so the set of States and their threads is defined once.

Today the board header spells out STATE_THREAD_NAMES as eight literals ("Backlog" through "Shelved"). A static_assert lowercases each one and checks it against requests::kStates at the same index, so a State's index finds its thread. FIXED_THREAD_NAMES spells out "Active Milestones" and "Inactive Milestones" as literals. The reconciler has its own constants for those two names and its own StateThreadRow table. So the thread names are written down twice, and the assert only guards the board's copy against the State words.

The requests vocabulary now carries a row per State, with its thread, milestone thread, label and rank. I'll make STATE_THREAD_NAMES a constexpr reference to requests::kStateThreads. Aliasing keeps the name and element type the same for existing callers, so no call site changes. The assert then adds nothing: it compared the thread names to the State words, and both now come from the vocabulary. Any such check probably belongs next to kStateThreads there. I'm not keeping a local copy with a cross-check, because a check only catches drift after the fact; aliasing prevents it. FIXED_THREAD_NAMES keeps "Seeds", "Updates" and "Releases" as literals and takes the two milestone entries from requests::kActiveMilestonesThread and requests::kInactiveMilestonesThread. The reconciler switches to the same constants.

A test should pin the provisioning order: all eight State threads, then the five fixed threads. It should also check that STATE_THREAD_NAMES[i] is the thread of the i-th State.